Setting a parameter value that holds bytes which are not valid UTF-8, such as Latin-1 "café", is accepted today. Those bytes go into the file unchanged but are shown as U+FFFD everywhere, so the value can never be named again. Such values should be refused with a clear message saying a value must be UTF-8 text.

Right now checkValueText decodes each rune with decodeRune but checks the line-break and control-character rules only when r.valid is true. An invalid sequence is silently stepped over by r.length, so stray Latin-1 or 0xff bytes pass validation and end up in the written file. I'll reject any invalid rune first, with "a value must be UTF-8 text", before the line-break and control checks. With that in place, the later checks only ever see valid runes, so the r.valid guards there become redundant and I'll drop them. I'm not trying to repair or transcode the bytes: any guess at the encoding would just produce a different unnamable value.

In hasControl I'm also dropping the r.valid guard, so the range test applies to whatever rune decodeRune gives back for a bad sequence. I still need to check what that value is. It is probably U+FFFD, which falls outside both ranges. Tests should cover "caf\xe9" for comment and "/srv/\xff" for path, both failing with "must be UTF-8 text". The existing C1 NEL case, "\xc2\x85", must still report control characters.